When a window opens help while that window is still being shown, the help loses the keyboard. The report builder does this on its first use. The window manager then activates the newly mapped owner window, and that pushes the help behind it. The help should stay in front with keyboard focus, so the user can read it and press Esc right away.

Right now HelpViewer::showTopic calls show, raise and activateWindow and then stops. That works when the owner is already the active window. When the owner is still being shown, the window manager activates it after the help has appeared, and the help loses the keyboard. One option is to re-activate the help later with a timer, but any delay is a guess about the window manager. A better hook is the owner's own WindowActivate event. So when the parent widget is visible but not active, I attach a small helper object to the help. It filters that event once, removes itself, raises and activates the help only if the help is still visible, and then deletes itself. The helper is parented to the help, so it goes away with the help. Repeated calls must not stack filters, so I check for an existing direct child with that object name before creating one.

In the test, the owner window is shown while another window holds activation. Help is then opened for the owner, and after that the owner is activated. The help must end up as the active window.